Paging through a large IMAP folder is slower and heavier than it needs to be. When the backend fetches a page of message summaries, it waits for the whole streamed FETCH reply, holds every parsed response in memory, and only then turns them into summaries. It could be building each summary while the rest of the reply is still arriving. A caller of an IMAP command should be able to handle each untagged response as it comes, keep the ones it wants, and get back only the rest. The memory cap on a runaway reply and the selected folder's tracking must keep working as before.

Today a command's reply is read by `completion_of`. It loops over responses, lets the view see each one, adds its `memory` to a running total, fails with a broken connection once that total exceeds `kMaxCommandMemory`, and otherwise pushes the response onto `untagged`, which it returns once the tagged completion arrives. `message_page` then runs `summaries_newest_first` over that whole vector. So for a page of summaries every FETCH response, headers included, sits in memory until the last one arrives. Only after that does any summary work start, and the parsed responses and the summaries briefly exist side by side.

I'll give `Connection::command` an overload that takes a callable, offered each untagged response in arrival order after the view has seen it. If the callable returns true, the response is consumed and not collected. The existing two-argument overload forwards with an empty callable, and `append` passes one too, so their behaviour stays the same. I considered a separate streaming-only method that returns nothing. I prefer the filter, because one callback can take the FETCH responses while an EXISTS or EXPUNGE that arrives in the middle of the reply still comes back to the caller as before. The check runs after the memory accounting, so taken responses still count toward the cap. That is deliberate: what a caller keeps from a response is no larger than the response, so a flood of taken responses must still break the connection rather than run forever.

On the operations side, I'll split `summaries_newest_first` into `add_summary`, which returns false for anything but FETCH, and `sort_newest_first`. `message_page` reserves `hi - lo + 1` items, passes a taker that calls `add_summary` into `page.items`, and sorts once the command finishes. The batch function keeps working for other callers by composing the two helpers. Order matters: the taker must see responses in arrival order, and the sort stays stable so the result matches the old one. Any other implementations of the `Connection` interface, such as fakes or wrappers elsewhere, will need the new overload too; that still needs a look.

For the tests in this file, I'll include `imap/operations.hpp` so I can use `select_folder`. The flood test should run twice, once collecting and once with a taker that keeps everything. Both runs must fail with the same message about the limit of 335544320 bytes and leave the connection unusable. A new test selects INBOX with 3 EXISTS, then streams a FETCH reply with a `* 4 EXISTS` between the FETCH responses. The taker records the number and keyword of each response and keeps only the FETCHes. The test checks the recorded order (1 FETCH, 4 EXISTS, 2 FETCH, 3 FETCH), that exactly one response (the EXISTS) is returned, and that `view->exists` became 4. That last check proves the view still follows an EXISTS that arrives among the responses the caller takes.

The benchmark text also changes. With summaries now built during the transfer, subtracting the raw exchanges from the command time no longer measures the backend's own share, so I'll drop that line and label the baseline as selecting the folder for every page.